Each parsed .reg line costs twelve bytes of entry, and four of those only record which key section a value belongs to. For large files this keeps the parse from being as much cheaper than the file as it should be. I want each entry cut to eight bytes. Values must still be attributed to the right key everywhere: when querying a value, when evaluating the whole file into a tree, when editing, and when comparing documents. A key deletion, or a key line the importer skips, must still leave the values that follow it with no key.

Today `RegEntry` stores `section`, the index of the Key entry whose values follow. `MayBeValueOf` reads `doc.entries[entry.section]` to check that the section is local and names the wanted key. `RegStoreEvaluate` looks up `entry.section` for every entry. Once that field is dropped to shrink the entry, every reader that needs a value's section has to rebuild it some other way.

I don't want to rebuild it by scanning backwards from each value. That would be quadratic on long runs of values. Every caller here already walks the entries in order, so the section can be carried along as the walk goes. The header gains an inline `RegStoreSectionAfter(entry, index, open)`. A Key entry opens its own section, a DeleteKey or a new SkippedKey entry leaves none open (-1), and anything else stays in the section already open. In this file, `MayBeValueOf` and `IsValueOf` take the open section as a parameter instead of reading it from the entry. `RegStoreQueryValue` and `RegStoreEvaluate` switch to indexed loops that start with -1 and update the section before using it. In the query loop the update has to come before the `DeletesKey` check, so that a deletion closes the section before anything later is tested.

Callers elsewhere must follow. In the edit code, `RegStoreSetValue` and `RegStoreDeleteValue` start walking just after `LastKeyDeletion`. Starting there with -1 is sound, because a deletion leaves nothing open. `InsertIntoSection` can extend forward for as long as the section stays open. The comparison code's `SameMeaning` takes both entries' sections and `AboutTheChange` takes its entry's section, and its skip loop carries the open section as it goes. `MayBeValueOf` indexes `doc.entries[section]` with no guard. I still need to check that the parser never yields a SetValue or DeleteValue entry while no section is open, or else add a guard for that case.

Tests should pin down several things. Query and evaluate should give the same answers as before on ordinary files. A value after a key deletion or a skipped key line should belong to no key. A value in a key reopened later should go to the later section. Set and delete after a deletion should attribute values correctly. A static check that the entry is eight bytes would also help.